Every structure object carries a pointer to its reserved registry block, on top of the documented layout, and reserving room for registry nodes allocates that block at once, even when no member is ever registered. Generated message classes are now written and read from constant descriptions and mostly never build a registry, so this costs memory and an allocation for nothing, and the extra field breaks the rule that added fields only fill padding. A reservation should cost nothing until the first member is actually registered. The registry's behaviour, including how it handles allocation failures, must stay the same.

Today `ReserveMembers` allocates raw storage for `count` `CKeloMemberData` nodes right away and keeps it in `m_block`. `InsertMember` then builds nodes into that block while `m_blockUsed < m_blockSize` and takes single heap nodes after that. `ClearMemberHash` deletes every node whose address falls outside `[m_block, m_block + m_blockSize)` and then frees the block. The destructor always calls `ClearMemberHash`. So a reservation that is never used still costs an allocation, and every object pays for the `m_block` pointer.

The pointer is not actually needed. The first node ever inserted into a reserved block sits at the block's start, and it becomes `m_head`. So I can drop `m_block`, make `ReserveMembers` record only `m_blockSize`, and let the first `InsertMember` allocate the block. That happens when `m_blockSize` is set and `m_head` is still null. The first node is placed at offset zero and `m_blockUsed` is set to 1. Later nodes go to `m_head + m_blockUsed++`. Without the pointer, the small added fields (`m_uniqueNames`, `m_blockSize`, `m_blockUsed`) can sit in the padding behind the class-name check. I also thought about keeping the pointer and only deferring the allocation. That would save the allocation but still cost a field in every object, and the field is what I want to get rid of.

In `ClearMemberHash` the block is `m_head` when `m_blockUsed` is nonzero, and null otherwise. The range test and the final `::operator delete` then work as before, and deleting null does nothing. The destructor can skip the call when `m_head` is null, which is the common case now. `ReserveMembers` keeps its early exits, with `m_blockSize` standing in for `m_block` as the marker that a reservation exists. It can no longer fail for memory. That failure moves to the first `InsertMember`, which already returns `KELO_E_NO_MEMORY`. The header comments for both functions need to say this.

Edge cases. If the block allocation fails on the first insert, `m_head` stays null and `m_blockUsed` stays 0 while `m_blockSize` keeps the reservation, so the next attempt tries the block again. With `m_blockSize` set and `m_blockUsed` zero there are no nodes, so `ClearMemberHash` frees nothing. The whole scheme depends on the head node never being unlinked or replaced while the block is live. I still need to look at every place that touches `m_head` (`CreateMemberHash`, `HashMembers`, and whatever the access structs do) to confirm that. I also need to check that the unchanged linking code sets `m_head` to the first node. The copy constructor already starts with an empty reservation, and assignment leaves the target's registry alone, so neither has to change apart from dropping the `m_block` initializer.

Elsewhere, the allocation-failure tests have to change. A Box decode no longer starts by allocating a registry block, since generated classes build no registry. So the expected count of failing allocation points in an encode drops, and the Box part of the registration test no longer applies. The friend declarations move to the `kelo` namespace for the new schema access.

The Trio test should show that failing its second allocation leaves an empty registry with no live allocations left over. That allocation is the node beyond the reserved block, while the first one is the block itself, allocated lazily. A later full decode must then build all three nodes. I would also like a check that a reservation followed by destruction with no inserts allocates nothing, and that a failed first insert can be retried.